The "history ring N" debugger command accepts any N up to 2^32, far beyond the records the history can actually hold, and its error only says "1 or more". Oversized requests should be rejected, and the error should state the real accepted range for each history setting.

Right now `dbg_command` parses the count for both history settings with the same check: `parse_count` must succeed, and n must be nonzero and at most 2^32. For the snapshot interval that bound is fine. For the ring, though, anything above DBG_HISTORYRECORDS asks for more reach than the record store provides, so the request is probably meaningless or wasteful. The message "(1 or more)" also hides the fact that there is an upper bound at all. I'll choose the maximum by subcommand: DBG_HISTORYRECORDS for "ring" and 2^32 otherwise. The error will then print "1 to" followed by that maximum via std::to_string. I'd rather reject a too-large value than silently clamp it, so the user knows what they actually got. The redo check and the reset of `dbg.undo` stay as they are.

This goes with bounding history memory elsewhere, where the oldest snapshots are dropped past a byte limit. Tests should check that "history ring" accepts 1 and DBG_HISTORYRECORDS exactly and rejects 0 and DBG_HISTORYRECORDS + 1 with the range in the message. The other setting should still accept 2^32 and reject 2^32 + 1.